The helpers in the import and export code carry names that say too little. A function called `Number` actually writes a count with dots as thousands separators. `ShowStatus` only ever writes to the exchange status field. `kSlice` is specifically how long one import slice may hold the event loop. Anyone reading the import progress, preview or export messages has to open each helper to learn what it does, and the generic names are hard to search for. The names should state their purpose. Every message must read exactly as it does today.

This file drives import and export. `StartImport` and `StepImport` run an `ImportJob` in slices, and each call to `TakeOverCovers` gets a deadline of now plus `kSlice`. While the job is unfinished, the import status field is updated through `ShowStatus`. `FinishImport`, `PreviewText` and `StartExport` build their user messages from `FilmCount` and `Number`. `Number` takes the absolute value of its argument, turns it into digits, and inserts a dot every three digits from the right, so 12345 becomes "12.345".

Nothing behaves wrongly. The problem is that the names undersell what the helpers do. `Number` hides that it formats with thousands dots, and a caller might assume it is a plain `to_string`. `ShowStatus` says nothing about which gadget it writes to, although it always targets `gadget::kExchangeStatus`. `kSlice` is a bare time span whose purpose only shows up in a comment. I want each name to answer "what is this for" without opening the function, so I am choosing `WithThousandsDots`, `ShowImportStatus` and `kImportSlice`.

I considered a lighter fix: keep the short names and lean on the comments above them. Comments don't travel to the call sites, though, and those call sites are what a reader meets in `FinishImport` or `StepImport`. I also considered moving the digit grouping into a shared formatting helper for other pages to reuse. That would widen the change and raise questions about locale and sign handling that are outside this task. The helpers stay in the anonymous namespace, and only their names change. This matches the tidying happening alongside it in the list page controller. There the thin `Report` wrapper gives way to direct `ShowUserMessage` calls, and the Page Up/Down distance gets a named constant.

The rename touches every call site in this file. That covers `FilmCount`, the duplicate count in the preview, the cover problem count in `FinishImport`, the two progress numbers in `StepImport`, and the missing cover count in `StartExport`. The progress call in `StepImport` becomes too long for one line with the longer names, so I rewrap it. Its arguments and their order stay the same: films done first, then the total film count. Because the helpers live in an anonymous namespace, they probably have no users outside this file. I will still search the project for any stray reference before building.

As for edge cases, the rename doesn't touch the formatting logic itself. Values of three digits or fewer get no dot. The empty status in `FinishImport` goes through `ShowImportStatus` with an empty string exactly as before. Negative input hits the absolute-value branch just as it does now. Whatever the unchanged remainder of the function does with the sign, it keeps doing.

A test should pin the visible text rather than the names. `WithThousandsDots` isn't reachable from outside the file, so the test checks the outputs it feeds. A count of 12345 should produce "12.345". A count of 1 should pick the singular film text and a larger count the plural. Import progress should show done-of-total with dots in both numbers. The export message should append the missing cover note only when `missingCovers` is above zero. The existing import and export tests that compare message strings should pass unchanged, and that by itself confirms the rename kept behaviour identical.